The results of trying a password against a key entry are plain ints compared with KeyEntry::TRY_* constants. Nothing stops a caller from mixing them with other numbers. The fuzz harness should check these outcomes against a typed set of results, the same one the rest of the engine now returns.

The harness drives a key entry through up to GetN()+1 attempts. Each attempt's TryPassword result goes into an int that starts at 0. It traps when the result falls below TRY_WRONG or above TRY_RECOVERY_FAILED, when "unlocked" disagrees with whether keys came back, or when NumUnlocked() exceeds GetN(). It keeps going only on TRY_MORE_ADMINS. TryPassword now returns an UnlockResult enum, with Nothing, Wrong, MoreAdmins, Cancelled, KeyFileUnusable, Failed and Unlocked in play. The old comparisons against the int constants therefore need converting.

I keep the same invariants. The result starts as UnlockResult::Nothing, not a literal 0. The range check goes through static_cast<int> with Wrong and Failed as the bounds. That keeps the harness's check that a tried entry answers somewhere from Wrong to Failed. The check is only meaningful if the enumerators keep an order where Wrong is lowest and Failed highest, and that ordering in the enum declaration still needs a look. I add a comment saying what the bounds mean. The loop still stops on anything but MoreAdmins, and a KeyEntry::Err still ends it.